Comparing databases that have many collations and a large schema is slow in the collation phases. For every collation that is recreated, dropped, or that the master lacks, the comparer walks every domain, table column and routine in the target again to find what uses it, so the cost grows with collations times schema size. I want the alter and drop collation phases to find each collation's users without rescanning the whole target for every collation. The generated script must stay exactly the same: the same domains, columns and routines are handled, in the same order, for each collation.

Right now each `TCollationMove` calls `Collect()` from `Leave`, `Drop` and `Recreate`. `Collect` walks `PrcList` for routines that can have an empty body and whose non-domain parameters or results satisfy `OfCollation`. It walks `DmnList` for existing domains whose base field satisfies `OfCollation`. It then walks every field of every existing table in `TblList`, sorting domain-typed columns by their domain's name and other columns by `OfCollation`. Each collation gets a fresh object, so `AlterCollations` and `DropCollations` repeat this full walk once per collation. That repetition is the whole cost.

My plan is to walk the target once per phase and build a map from collation to its four user lists. Each `TCollationMove` then copies its own entry in the constructor, and the three `Collect()` calls go away. The key is the upper-cased collation name. Domains are indexed first, and their collation is recorded against the upper-cased domain name. The table walk can then send a domain-typed column to its domain's collation in one lookup. A non-domain column with a collation of its own goes under that collation. Routines are handled per collation: I gather the distinct collation keys across a routine's parameters and results, then add the routine once under each. This matches the old boolean `named`, which added a routine only once however many parameters named the collation. Each list keeps the order of the walk it came from, so statement order should not change.

A cache inside `TCollationMove` would not help, because a new object is built for every collation. Calling `Collect` once and filtering afterwards is really this same index. So the index lives in the two phase functions, is built before `RecreateChangedObjects` or `DropVanishedObjects`, and the callbacks capture it by reference.

There are some matching details to check. I am replacing `OfCollation` with a comparison of upper-cased names, so I have to read `OfCollation` first. If it compares case-insensitively, or also looks at the character set, the index key has to do the same. The domain lookup now ignores case, while the old `domains.count(f->DomainName.str())` matched exact case. That only differs if names are stored in mixed case, which is probably not the case, but it needs a look. Domains without a `BaseField` or with an empty collation are skipped, which matches the old code. A domain-typed column is still never counted as naming a collation itself, just as the old `else if` did. A collation that nothing uses has no entry, and the constructor leaves all lists empty, so `NothingUsesIt()` still holds.

One timing change needs checking. In `AlterCollations`, `Leave` used to collect after all the `Recreate` callbacks had run. Now it reads an index built before them. The index only stores pointers, and its filters depend on `GetExists()` and the column and domain fields. So I need to confirm that `Recreate` and its `DropDependDef` and `CreateDependDef` calls do not flip existence on, or retype, any target domain, column or routine in a way `Leave` would see. If they can, the `Leave` loop needs its own index built after the recreations. I also need `<algorithm>` for `std::find`.

Tests should compare whole generated scripts against the old output on a schema that has several collations. That schema should include domains, domain-typed and directly collated columns, and routines. It should also cover a routine with two parameters of the same collation, which must be handled once. It should include a collation that appears both as a domain's collation and directly on a column. Finally, it should cover a collation the master lacks alongside recreated ones, to check that `Leave` sees the same users as before.